The outline move and resize of rmBorder keeps its state in process-wide globals. These are the running flag, the capture flag, move-or-size, the pending-start flag, the dragged border, the coordinates and the desktop's device context. Every skinned form shares that one state. A hit test or click on one form can change the border or mode of another form's outline. A release on one form cancels another's outline. If a provider goes away mid-outline, the desktop context may stay held. Each form should keep its own outline state, and the desktop context should always be given back.

Today the outline state lives in two places. There are exported globals (bInProcess, bCapture, DoStartMove, bMode, nDirection) and file-local ones in an anonymous namespace: the owning provider pointer moving, deskwnd, formDC, the saved-DC index nDC, the outline edges, the last mouse point and the minimum size. The moving pointer partly guards this. StopMove on a form that is not the owner cancels the owner's outline and returns, and CancelOutline does nothing unless this provider is the owner. The other flags have no such guard. WMNCHitTest on any rmBorder form writes nDirection while it is 0. OutlineButtonDown sets DoStartMove and bMode. TkvBorderForm::DoubleClick clears DoStartMove. So forms can step on each other. The desktop DC is only released in StopMove or CancelOutline, and nothing gives it back if the provider is destroyed some other way.

The root cause is that per-form state is stored per process. I don't want to add more owner checks around the globals. That would spread guards across every handler that touches nDirection or bMode, and it still would not fix the lifetime of the DC. Instead I'll give each provider a member, Drag, of a small non-copyable class. It holds the flags, the outline as a TRect, the last point as a TPoint and the minimum size as a TSize, and it privately owns the desktop window, the DC and the saved index. Its destructor calls ReleaseDesktop, so the context goes back with the provider. TakeDesktop does nothing if a DC is already held and stops early if GetWindowDC fails. DrawFormBorder already returns when there is no DC, so a failed take just draws nothing. Reset releases the DC and clears InProcess, Capture, StartPending and Direction.

With the state per form, the "another form's outline" branch in StopMove has no meaning and goes away. StopMove copies the outline, erases the last outline, reads Capture and Moving, and then resets. The reset clears InProcess before ReleaseCapture, which keeps the rule that losing the capture ends nothing more. The final MoveWindow then uses the copied rectangle, and its Width and Height equal right minus left and bottom minus top, as before. CancelOutline now acts whenever an outline runs or a DC is held. It inverts the outline away only when the form is still alive, resets, and releases the capture if the form holds it. Reset leaves Moving alone. That looks fine because OutlineButtonDown and WMSysCommand set it at the start of every outline.

Other code has to follow. The externs leave the header. OutlineButtonDown, WMNCLButtonUp, WMNCLButtonDblClk, WMSysCommand, WMNCHitTest and WMMouseMove switch to Drag. TkvBorderForm::DoubleClick can no longer clear a global. Instead FrameDoubleClick clears Drag.StartPending itself, first thing, so a double click on the frame still keeps the system's move loop out. Any other user of the old globals across the project still needs a look, since removing the externs will make it fail to build.

For edge cases: the double-click paths set InProcess false after StopMove, which is now redundant but harmless. A press with no following move leaves Capture true, and StopMove then skips the resize as before. If the DC could not be taken, the outline runs with nothing drawn, and Reset still clears the flags.

A test should run two rmBorder forms. While one is resizing, a hit test or click on the other must not change the first's Direction or Moving, and releasing on the other must not cancel the first. Destroying a provider mid-outline must release the desktop DC. A press-only resize must leave the form's size unchanged, and a finished move or resize must land at the outline's rectangle.